When several copies run at once and the target fills up, a failed copy should be retried on its own only when it actually failed for lack of room. Today that decision is made by counting how many "no space" log lines the current thread has written, which breaks whenever logging changes. The copy itself should report whether it failed for want of room. Separately, a read-only target folder should be opened for writing only when a file is actually copied into it, and restored after those copies finish.

Right now `CopyByMethodOf` returns a plain bool. `CopyWorkers::Copy` notes `NoSpaceLinesOfThisThread()` before a shared copy and compares it afterwards to decide whether the target ran out of room. That ties the retry-alone logic to a log side channel and to the reason-line module. The real knowledge sits in `CopyInto`, where `CopyContent` hands back an error code. So I'll have `CopyInto` set a flag when `fs::KindOf(error)` is `NoSpace`. `CopyFileData` gets an optional `TargetFull` out-parameter, set true only when the copy did not succeed for want of room. `CopyByMethodOf` then returns a three-way `CopyOutcome`: Copied, TargetFull or Failed. For a null job it uses the Kernel method through the same call and does not write the method back.

Every caller then changes. `FolderChain`'s direct path compares against Copied. `CopiesInFlight::Start` and `CopyWorkers::Copy` take a function returning the outcome, and the shared-lock retry triggers only on TargetFull when not aborting. The reason-line include goes away.

While I'm in `CopiesInFlight`, I'll fold the target folder's write access into it instead of keeping a separate `FolderWriteAccess` beside it in `CopyEntries` and `WalkPair`. It takes the folder and opens it the first time `Start` runs. Its destructor settles the copies before putting the attributes back, so the restore always follows the last copy. That ordering is the point, and a test should pin it. Tests should also check that a no-space failure yields TargetFull and another failure yields Failed, that only TargetFull triggers the solo retry, and that a folder with nothing copied into it keeps its attributes untouched.